When a lesson is placed, moved or swapped into a slot where its teacher, one of its classes or its room already has an absence entered, nothing happens. No substitution record appears for today or later days, and the teacher is not charged for hours his absent classes drop. Changing a course's factor leaves the existing charges and credits at the old value. Removing a placement also takes back a substitute's credit even for an hour he already gave. The accounts should come out as if the absences had been entered with the lesson already in its new slot, and they should follow factor changes. A substitute should keep his credit for past days.

Today the records of an absence are made only when the absence is entered. TLehrer::SetzeFehlt and TRaum::SetzeFehlt each build their TVertretung inline for the lessons found at that slot. A lesson that arrives in the slot afterwards gets nothing, and neither does its teacher's account for the class charge. The TSetzung destructor undoes the class charge by scanning schule.KlassenFehlen() for absences of the first class at the placement's day, period and week version. It then destroys the records with Vernichte, which takes every substitute's credit back, including credit for hours already held in the past. So the accounts only add up if nothing moves after the absences are entered.

The invariant I want: every account equals its start, plus credits kept for past given hours, plus what the current records and charges hold. That means placing a lesson has to redo what entering the absences would have done. I'll first move the record creation into two static members of TVertretung, one for a teacher absence and one for a room absence, so that SetzeFehlt and the new placement path share one body. The room version keeps its guard against a second room record for the same date. The teacher version keeps the give-back while the lesson drops because its classes are away.

For the placement path I'll add a hook that the model calls after a placement lands, whether by setting, moving or swapping; those call sites need checking. The hook collects the absence dates of the teacher, every class and the room that fall on the placement's weekday and week version and cover its period, and de-duplicates them. For each date it charges the teacher minus the factor if all classes are absent. That comes first, so that the record's give-back answers it, in the same order as entering the absences. Dates before today get the charge but no record, since past hours need no cover. For today and later it makes the teacher and room records as their FehltAm checks say and marks the day with MerkeVertretungsTag. An alternative would be to re-run SetzeFehlt for the affected elements, but that would duplicate teacher records and touch other lessons.

The destructor gets the same date logic through a shared helper. It reads the first class's own Fehlzeiten() rather than the school-wide list, and keeps only dates on which KlassenAbwesend holds for all classes. Records then end with the mode that leaves past substitutes' credit in place instead of Vernichte. That depends on Ende taking a TKonten mode, which the record code provides.

A factor change needs its own hook. For every placement it books minus the difference once per class-absence date on the teacher. For each counted record it books plus the difference on the substitute if the record is needed, or on the lesson's teacher otherwise. Whether BucheVStd tolerates a null teacher or substitute there still needs a look; the destructor guards the teacher, the factor hook does not. Sorting with many new records made in one go also wants a strict tie-break, which the comparison code gets separately.

The test should run setting, moving and swapping Ma 5b from Monday period 2 to period 4, with the teacher, the class or the room absent there this Monday and last Monday. A class absence should give no record and a charge for both Mondays. A teacher or room absence should give one needed record of the right kind for this Monday only. After changing the factor and removing all absences, no records remain and every account is back to zero. A second test should pin down that a given substitute keeps his credit for a past day when the lesson leaves.